Theme preferences today go to one process-wide store. Tests and nested theme installs share it and can leak a choice into each other. Each installed theme should read and write the store it belongs to, so a nested or test theme keeps its choice to itself. The app's theme should still persist to the page's usual storage file.

Right now Theme::getTheme and Theme::setTheme go straight to the static LocalStorage::getItem/setItem. setTheme even writes the value before it checks whether a theme is installed. So an inner Theme installed during a test writes into the same global file the outer one reads. That is why the storage test needs a TearDown that resets the theme to dark. The other keepers of preferences, I18n and PreviewVisibilityModel, are being moved to take a LocalStorage& too. Theme should follow the same pattern instead of keeping a static path.

I'll give Theme a LocalStorage& member set in its constructor. Since getTheme and setTheme stay static, they reach storage through g_installed. With no theme installed, getTheme returns DARK and setTheme does nothing; it no longer stores the value. Whoever constructs Theme probably needs to pass the page's storage, and that still needs a look. Tests should check that getTheme honours the storage the test owns. They should also check that after an inner install ends, getTheme reads "dark" again because the inner choice stayed in the inner storage.